When the tracked object leaves the camera's view, or the camera itself is pulled out, the tracker keeps reporting the last place it saw the object. The program using the library cannot tell "here" from "gone", and a fresh start can show a stale place. After a short grace period out of sight, the tracker should report that the object is not seen, including while a lost camera is being reopened. The program's pointer should simply stay where it was. The reader's tests should also stop depending on real sleeps and the wall clock, so they are exact and fast.

Today `tintseer::llegeix` calls its callback only with positions that were found. When the disc drops out of the picture, the callback just stops being called. The library's `execucio::posicio` therefore keeps the last value, and `TintseerObtenirPosicio` goes on returning it. The same happens while a lost camera is closed and reopened with growing pauses, because the header says outright that the last position stands. The tests in this file rely on that behaviour: the library test waits for the last place to stand past the video's end. The reader tests use `rellotge::now()`, a real 100 ms `sleep_for`, and inequality checks on reopen intervals. That makes them slow and loose.

The callback type has to carry absence, so it becomes `std::optional<cv::Point2f>`. The reader reports "not seen" once the object has been out of sight for a moment, and immediately when the camera is lost, before it is released. The library writes -1 for not seen. The window timer keeps its own last place in `seguidor_lloc` so the pointer does not jump to a corner. The benchmark keeps delays only for real positions. I could have left the reader alone and aged the position inside the library. But the reader is the part that knows picture times and camera loss, and a plain wall-clock timeout in the library would be both untestable and wrong for videos read at their own pace.

To make timing exact I inject the reader's clock as a `temps_de_lectura`. It has an `ara` and a `dorm_fins`, defaulting to the steady clock and `this_thread::sleep_until`. In the test, `temps_fals` starts at 1000 s, advances only on sleeps and on each read (10 ms per picture), and records every deadline slept to. `camera_falsa` takes that clock. Its stamps become offsets from the moment of reading, and a sentinel `sense_marca` means "no stamp". A `sense_disc` set blanks chosen pictures so the test can hide the disc.

With that, the tests can pin exact values. Stamp dating gets an exact list of moments. A picture taken 100 ms before its read keeps its stamp. Unstamped, future, out-of-order, repeated and stale stamps are dated at the read, and an odd picture is skipped without losing the camera. For out-of-sight, the disc is hidden for 15 pictures. The test expects nothing to be said for the first 90 ms, then six "not seen", the first exactly 100 ms after the last position, until the disc is found again near where it came back. For a lost camera, "not seen" must come before the first reopen, and the pauses must be exactly 250 ms, 500 ms, 1 s, 2 s, 4 s, 4 s, so I am checking the cap too. For a video, each position must fall on `inici + 40ms * i`, and the nine sleeps must fall on those absolute deadlines despite a slow picture.

Edge cases: a stale stamp far in the past must not date a picture before the previous one. Repeated stamps must still give increasing moments. After a video ends, what the last picture showed stands, which may now be "not seen". A second library run must not leak the previous run's place. I test that with a video where the disc appears only late, and elsewhere.

Other pieces move with this. `obre_font` takes a device prefix, so a test can check that a missing video with no cameras opens nothing. That test then writes the video and checks that it opens. The camera destructor should keep its white-balance note when restoring fails, since a camera pulled out cannot be reset. The window test checks that the pointer stays when the position is reset. The header gains `<optional>` and `<thread>`, and this test file drops `<thread>` for `<set>` and adds `font.h`.